Our parameterized tests name and print their cases inconsistently. Every file repeats its own small naming lambda, and some parameter structs have no printer at all, so a failure shows an unreadable byte dump. Inputs with non-ASCII or raw bytes also print differently from file to file. I want every parameterized case to carry a readable name and a readable, consistently quoted value, so failures are easy to read.

In this file, the stall and download suites each pass the same inline lambda that turns `param.param.name` into the case name. The other test files copy that lambda too, sometimes spelled with `test_case` instead of `param`. `EncodeCase` prints its input through `testing::PrintToString`, while the NFO printer builds its quotes by hand, so strings come out in two different styles. Elsewhere, structs such as `PathCase`, `BadArchive` and `StripCase` have no `PrintTo` at all, and googletest probably falls back to dumping their bytes. I plan to put one shared case-name generator and one quoting helper in a support header, then use them everywhere, instead of keeping a lambda in each file or leaning on `PrintToString`. That way the quoting of Chinese text and invalid UTF-8 is decided in one place.

In this file I include the header, switch `EncodeCase` to `test::Quoted`, and replace both naming lambdas with `test::CaseName()`. The other files need the same treatment, plus `PrintTo` overloads for the structs that lack one. `ResourcePathTest` now gets generated names as well, and its `name` fields are paths with slashes, backslashes and Chinese characters. I still need to check how `CaseName` turns those into valid googletest names. `NfoDateFiles` keeps its own lambda, because its names come from file names with the extension cut off. The existing suites should still pass, and the check that matters is that their case names and failure output stay readable.